The tests compare error output against the glibc-only global program_invocation_short_name. That ties them to glibc, even though the project also has FreeBSD code such as devd handling. The expected prefix should come from something portable, so the tests build and pass on non-glibc systems too.

The DevdRestarts test checks that losing devd prints the program name, then ": Lost connection to devd. Reconnecting ...\n". It builds the expected prefix from program_invocation_short_name, a GNU extension. The errors test for unknown codes does the same. On a libc without that symbol the test files probably fail to compile, and devd is a FreeBSD mechanism, so this test is exactly the one that should run there. I want a small shared helper, test_progname(), declared in a progname.h header. Each test includes it instead of reaching for the glibc name, and the helper hides the platform choice in one place.

I could add an #ifdef in each test. That repeats the same logic in every file, so I won't. The helper must return the same short name the code under test prints; otherwise the prefix check breaks. How the production side picks its name still needs a look. The existing assertions on the whole message text remain the test of that. Other tests that use the glibc name should move over the same way.